The "保存エラー" dialog for a failed, rolled-back write is built by a helper private to the customer-records source. New history-entry, photo and attachment commands also need to report failed writes. Every command should report a failed write in the same wording.

Right now show_write_error lives in the anonymous namespace of this file. It takes the UserDialogs, a description of what failed, and the exception. It shows an error titled "保存エラー" with the description, a blank line, and the database's own message from error_message. Because it is file-local, nothing else can call it. The App header is gaining history-entry commands (add_contact, add_lesson, delete_selected_payment and so on) and photo commands (set_profile_photo, add_image), which probably sit in another source file. Those writes need the same report. Copying the helper would let the title and layout drift apart, so I am moving it into a shared ui/WriteErrors.h and including that here.

The calls in this file should stay the same if the shared function keeps the same name and signature. I still need to check that the header declares it in the kelvora namespace, so the existing calls still resolve. A test should pin down the title "保存エラー" and a message of the form what, blank line, database text. It should cover both a customer save and a history-entry save, each made to fail.